The test helpers can only send urlencoded form bodies. Tests need to send multipart/form-data requests too, including file parts, NUL bytes and any method. That lets us check that multipart fields reach the argument map and device checks the same way urlencoded fields do.

Today the shared test header offers HttpRequest, which takes a raw body and a content type, and FreePort. The only form encoding the route and server tests build is urlencoded, written inline as a string. Now I want to cover multipart bodies under POST, PUT, DELETE and PATCH: a filename part, a 10000-byte value, a repeated name, and NUL bytes in a value or a name. Hand-writing boundaries in every case would be noisy and easy to get wrong. I'll keep it small rather than build a full encoder. MultipartPart(name, value, headers) emits one part, and the optional headers string lets a case add "; filename=..." and a Content-Type line. kMultipartEnd closes the body, and kMultipartType carries the one fixed boundary.

The pieces must agree on that boundary, so the implementation file hard-codes the same string. Because name and value are std::string, a NUL passed with the "s" literal survives. I declare the constants inline const in the header. The tests should pin down that multipart fields join the map like urlencoded ones. A NUL in a name should drop that field, while a NUL or encoded slash in a value should still be refused by the device or platform-name checks.